When an app is deleted or the apps are reset, the installations client keeps working. Registration, keychain or heartbeat writes already under way can still land after the app is gone, even recreating a user's deleted data folder. Once its app goes, nothing of that installation should be written again.

Today BCNInstallations is only an Object and an instance provider. It has no hook for its app going away, so when BCNApp removes its components, the ID controller's promise chains keep running. A registration the ID started by itself can still answer later and store the result, and a heartbeat or keychain write can still follow. I'll make BCNInstallations a BCNComponentLifecycleMaintainer and implement appWillBeDeleted to ask the controller to wind down. The controller stops accepting new storage and network steps and waits, with a bound, for the ones already started. I'm putting the bound in a file-level constant of ten seconds, so an unanswered request can't hang app deletion. I ignore whether the wait finished, because a late answer is not stored either way.

The controller needs a windDown method and some gate that counts work in flight. Called on the main thread, it has to keep the main queue turning, or the promise steps it waits for would deadlock. BCNApp::resetApps currently just drops the apps under the registry lock. It should release each app's components outside that lock, since the wait may need BCNApp from another thread. deleteApp should release them through the same path. A test should delete the data home right after deleteApp and after resetApps, drain the promise work, and check that the folder never comes back.